Saving to a named pipe that nothing is reading from hangs the program for ever. The save should fail at once with a clear message saying the pipe has no reader. When a reader is present, the save must still deliver every byte. Devices such as /dev/stdout must keep working as they do now. A save should never freeze the program with no way to tell why.

When the target exists but is neither a directory nor a regular file, ReplaceFileContents hands it to WriteThrough. WriteThrough opens the path with a plain blocking O_WRONLY. On a FIFO with no reader, that open waits until a reader appears, possibly never, so the save just stalls. My plan is to open with O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO. In that case I throw an EInOutError with a new message in the file-error texts about a pipe nobody reads. ENXIO can also come from a device that has nothing behind it, so I pass the caller's `existing` stat into WriteThrough and only use the pipe message when S_ISFIFO holds. Every other failure still goes through ThrowSystemError.

After the open I clear O_NONBLOCK with fcntl, and a failure there also goes to ThrowSystemError. I don't keep non-blocking writes, because Descriptor::Write would then probably hit EAGAIN whenever the reader falls behind the pipe buffer. I also don't open the FIFO with O_RDWR to dodge the wait, because then the bytes could sit in a pipe nobody drains. Tests should check three cases. A FIFO with no reader fails promptly with the new text. A FIFO with a reader receives a payload larger than the pipe buffer, complete. Writing to /dev/null still succeeds.